When a Zarr image is read from a server, the reader keeps recently fetched chunks up to a fixed 256 MiB. That amount ignores the memory budget the application gives its readers. The chunk cache should shrink to fit within that budget.

Today OpenLocation wraps an HttpStore in a CachingStore sized by m_http.cacheBytes, and then forgets it: m_store is only the generic ChunkStore, so nothing can resize it later. Chunk sizes come from the image, so a viewer with a tight budget may have its reader hold 256 MiB regardless. I'll keep a second pointer, m_chunkCache, set only for URLs, and reset it in Close. SetMemoryBudget then gives the cache an eighth of the budget, capped at cacheBytes, and reports that share. For a folder it returns 0, since the OS page cache already holds those files. CachingStore needs a SetBudget that evicts the oldest entries right away when the budget shrinks.

Casting m_store to CachingStore would also work, but keeping a typed member is clearer. Tests should check that a folder reports 0, that the share is min(budget/8, cacheBytes), and that shrinking the budget evicts entries.